The speed of sound used for every echo-time-to-depth conversion is fixed at 1463 m/s. The "SSWA" setting should switch it to 1500 m/s while it is non-zero and back to 1463 when it is cleared, so that depths and the sonar picture match what the user has chosen. The value is read from several threads, so a change must reach all readers cleanly. The sonar history's column-adding entry point is also being reworked to take only the column count and the beam. Ping processing has to keep adding display columns and duplicating them across the ping sequence as it does today.

Today `g_u32SpeedOfSoundInWater` is a const `U32` of 1463 declared extern const in the process header. Nothing can change it, so a setting like "SSWA" has no way to take effect. I am making it a `std::atomic<U32>` starting at 1463. The header comment says the sonar history sets it to 1500 while "SSWA" is non-zero. I chose an atomic over a guarded global because the value is a single word read by every conversion on several threads. Taking a resource lock for each depth calculation would be heavy and would add new lock-order pairs. Each reader gets a whole value. A conversion that uses the speed more than once should still load it once, so that a switch mid-calculation cannot mix 1463 and 1500. Callers that used the old const in constant expressions still need a look; with an atomic they cannot do that.

The column path currently carries the transducer. `T_N_PROCESS_vProcessPing` copies `pPing->u8Transducer` before `returnDescriptor` and passes it through `addDisplayColumns` and `vDuplicatePingSequence` into `T_N_HISTORY_vAddColumns`. The history's add-columns call is changing to take only the count and the beam, so the parameter comes off both helpers and the local copy goes away. The rule that nothing touches the descriptor after it is returned still holds, since `b` is the only thing used afterwards.

What else moves with this: the lock-order table stops ordering `RES_TSU` before `RES_HISTORY`. The two are now listed as never held together, and the checker aborts if one is taken while the other is held. `RES_S_INFO` comes before the ping list, the history and the accumulators. The history probably needs the ping list under `RES_S_INFO`, which the new copy routine in the ping module provides. Every call site of `T_N_HISTORY_vAddColumns` elsewhere has to drop its transducer argument.

A test should pin down that the speed reads 1463 with "SSWA" zero, 1500 when it is non-zero, and 1463 again once it is cleared. A ping should still add `k` columns to its beam. A beam present in one pass of the sequence and absent in the next should still get `max(k, 0)` columns. Taking `RES_TSU` while `RES_HISTORY` is held, or the reverse, should abort.